When enfuse is installed, the EDOF benchmark runs it as a peer for comparison. Its PSNR is never reported, because the fused TIFF that enfuse writes has an alpha channel and our TIFF reader does not take that file. The benchmark should compare enfuse's result against the all-in-focus scene. When the peer cannot be used, it should say so instead of quietly dropping it.

Right now RunJob times the enfuse command and then passes enfused.tif straight to ReadTiffFloat. enfuse puts an alpha channel in that file. Our reader probably rejects that layout, so the read falls through to the else branch, enfuseMs is set to 0, and no peer row appears. Nothing tells the user why. I could teach ReadTiffFloat to handle extra samples, but that widens the library for the sake of a benchmark. Instead, after enfuse exits, I run ImageMagick's convert to write plain.tif in the same directory, with alpha off, no compression and 16-bit depth. The reader already handles that form.

The conversion happens outside the Best timing, so enfuse's time still covers only enfuse. It is a separate std::system call whose status gets checked. The condition becomes a chain: enfuse's rc is 0, convert returns 0, the read succeeds, and fused.n equals truth.n. If any step fails, I print "enfuse or convert failed: no peer" and clear the time. convert's output goes to /dev/null. The header comment also needs a note that convert is used, untimed.